The layering check does not know about a widgets/ folder, so files placed there would be flagged as having no layer. The layer table needs a widgets layer below controls, with grid now above controls, so components can build on shared widgets.

Today the header describes the layered folders as platform/, serial/, render/, grid/, controls/, dropdown/ and app/. Inside the components, the only stated rule is that the grid's engine includes nothing from the grid's view or files. A file in a platform folder that has no layer counts as an offence of its own. So a new widgets/ folder would fail the check until it gets its place in the table. I want widgets to be the lowest component, then controls, then grid, then dropdown. That means the grid now sits above controls and may include from it, which reverses the old listed order. The table in the implementation file probably has to change to match. I also need to check whether any existing controls code includes grid headers, since that would now be an offence.

I am stating the order as one plain sentence rather than a per-folder list of allowed includes, because the rule is already "a lower layer never includes a higher one". The grid's engine rule stays as it was. I also update the CheckLayers comment so the folder list matches the table.

Tests should pin down three things. A widgets file that includes a controls or grid header is an offence. A grid file that includes a controls header passes. A controls file that includes a grid header is now an offence.